Striking a key while a melody is scheduled can knock the melody out of time. When a struck note lands somewhere other than where we reckoned, the fix-up moves the whole frame-to-stream mapping, so scheduled notes can end up heard off their frames. A struck note should sound where it actually landed, while the clock and every scheduled note stay put.

A note placed at the server's read pointer is the one write that does not name its own place. When landed() learns from the write index where it went, it sets m_offset, and from then on frame f means byte 4(f + m_offset). playPosition() and corked() subtract it. That shifts the whole mapping: the clock and every scheduled note move by the landing error. Audio already written under the old offset probably no longer lines up with audio written under the new one, so a struck key can shift a melody.

Instead I want frame f to be byte 4f always, and move only what the last takeRequests placed at its frame. That means the struck note, any cut it caused, and a late scheduled note clamped to that frame. The mixer needs a moveTaken that shifts those and its committed frame and clock. Then m_writtenEnd moves too, and the stretch from as early as the server still allows is rewritten in place, so scheduled notes return to their frames. m_offset goes away. A test should strike a key during a scheduled melody and check that the melody's frames do not change.